When the text reporter prints a fault that has no key location, such as a problem with an ignore comment, the heading still prints an empty bold location followed by a colon. The result is a stray ": " before the message. Such faults should be identified by their file, line and column alone, so the heading reads cleanly.

Right now `TextReporter::heading` always writes `bold_`, then `core::loc_text(e.loc)`, a colon and `reset_` between the severity label and the message. For a fault whose `loc` is empty, `loc_text` probably yields nothing. That leaves a dangling ":" and an extra space in the heading. Ignore-comment faults have no key to name, so they are the case that shows this. The mark (line and column) already places them well enough.

I'll emit the bold location segment only when `e.loc` is non-empty and keep everything else in the heading the same. I could make `loc_text` return something else for an empty location. That would still leave the separator, though, and other callers of `loc_text` may rely on its current output. I still need to check the other reporters, JSON or summary output for instance, to see whether they handle an empty loc the same way. A test should cover two headings. A keyless fault with a known mark should print "name:line:col: severity: message" with nothing between the severity and the message. An ordinary keyed fault should be unchanged.